When saving or loading a program text file fails, the user only sees the fixed "can't open" warning, with nothing about why: permission denied, no such directory, file too large, and so on. The warning should keep its fixed text saying what failed and also show the system's own reason beneath it, so the user can fix the problem instead of guessing.

Today SaveTextFile calls writeTextFile and, if it reports a failure, shows a Message built from kOpenError with a Warning icon and an Ok button and nothing else. LoadTextFile does the same, with the title "Editor di testo", when readRegularFile does not return a QByteArray. The underlying error text is lost at the call, so the dialog cannot explain anything. I want the fixed message to stay as the headline, since it names the operation, and the system's reason to go in a separate field of Message that the dialog shows beneath it. Folding the reason into kOpenError's text would make tests and translations compare against variable strings. So the file helpers take an optional out-parameter for the reason, and here I pass a local QString for them to fill. Saving a picture in PictureCommands::savePicture goes through saveBmp and gets the same treatment.

Message gains a sixth member. I will fill it in explicitly everywhere it is brace-built, including places that have no reason: the overwrite question in SaveTextFile and PrintCommands::report, whose failure description already says what went wrong. An empty QString there means the dialog shows nothing extra, and the message box code probably needs a look to make sure that holds. Tests should check that a failed write or read records a Message whose reason is not empty while its text is still kOpenError. The overwrite question should carry an empty reason.